The grid's in-place editor drops a list from its button: a pick list for string columns with a PickList, a calendar for date columns. Pressing the button opens the list. The button should then draw as released once the mouse button is up, whether it is released on the button or after dragging away, and the list should stay open as the active popup until the next press on the button closes it. Today this is only checked for the pick list. The date column's calendar needs the same behaviour, and the same check should cover it.

The test TheButtonShowsReleasedOnceTheListIsOpenAndTheButtonIsUp builds one grid through PickGrid, which always selects column 0 (NAME, with the pick list "Abc,Abd,Abe") and shows the editor there. It then loops over two cases, releasing on the button or dragging off and releasing. After the release it compares QApplication::activePopupWidget() against editor->PickList()->Widget(). Because of that, it can only ever cover the pick list. The DUE date column, whose button opens a calendar, goes untested for the same release-and-stay-open behaviour.

I'll give PickGrid a column parameter that defaults to 0, so other tests that call it without an argument keep selecting NAME. Passing 1 selects DUE, and the button press then opens the calendar. The cases gain a column field, and I add a calendar case that releases on the button. The popup check can no longer name PickList, so I capture editor->ActiveList()->Widget() right after the press, once ListVisible is confirmed. After the release I check that the active popup is still that same widget. This is stronger than looking the widget up again afterwards: it pins that the release did not swap or reopen the list. I'm assuming ActiveList returns whichever drop-down is currently shown. That accessor still needs a look in the editor, or adding, if it isn't there.

Each case now needs its own grid, because the column differs and the previous iteration's closing click leaves editor state behind. So PickGrid moves inside the loop and I delete the grid at the end of each iteration. I should check that AddGrid's ownership tolerates an explicit delete, probably as a child widget removed from its parent. I also need to check that reassigning table, source and editor on the fixture each time is harmless. Those members are overwritten before any use in the next iteration, so it should be fine.

For edge cases, I'm only adding "released on the button" for the calendar. The drag-off path goes through the same editor mouse handling, so adding it there would mostly repeat the pick-list case. What the test should pin down stays the same: ButtonPressed is true while the list opens, false while the mouse is away, and false after the release. ListVisible stays true, and the popup is the same list widget as before. Then a click on the button closes it and leaves the button up. All of this is still skipped off xcb.